In the main window code, the captioned boxes that group controls on the general and misc tabs are called "frames": the helper that builds them, the enum that says which box a terminal action's button goes into, the field in the action table, and the comments. They are QGroupBox widgets, not QFrame, and "frame" is also used elsewhere in a loose sense, such as the "common frame of an exchange". A reader can't tell which meaning is meant. The code and comments should consistently call these boxes groups, and the window must look and behave exactly as before.

Today a small helper named frame builds a QGroupBox from a caption and an object name through named. Every captioned box goes through it: Settings, Device Maintain/Information and Data on the general tab, and Automation, Saved file path, Saved file name, Security and Download history on the misc tab. The header declares enum class Frame { Settings, Device, Data } with the comment "The frames of the general tab". TerminalAction carries a field Frame frame, documented as "the frame, its row and column". The action table in the actions file uses Frame::Settings and Frame::Device, and its comments talk about Tab order "within each frame".

The trouble is the word. In Qt, QFrame is a real class, and none of these widgets is one. The object names already say "settingsGroup", "deviceGroup" and so on. The actions file also opens by saying "the common frame of an exchange", meaning the wrapping every exchange does, which has nothing to do with widgets. One word carries two unrelated meanings next to a Qt class of the same name, so readers have to stop and work out which one is meant.

I'll name things after what they are. The helper becomes groupBox, because that is what it returns. The enum becomes Group, and the TerminalAction field becomes group. The local array of box/grid pairs in buildGeneralTab becomes groups, and the tuple list placed is typed on Group. For the exchange sense in the actions file's opening comment, I won't just swap in another word. I'll rephrase it as "what every exchange does around it", so "group" also keeps a single meaning. I could have named the enum GroupBox to match the helper, but Group::Settings reads well at the table's call sites, and the header comment can say "group boxes" to tie the two together. I'm keeping the object names and captions as they are, because tests or accessibility tooling probably look them up.

The one thing that could break is the order. groups is indexed with static_cast<int>(action.group), so the enumerators must stay Settings, Device, Data in that order, matching {settings, sg}, {device, dg}, {data, gg}. The stable_sort over placed probably orders by the enum value first, so a reordering would also change Tab order. I'm renaming, not reordering, so both stay correct. The entry for m_newMachineEdit at Group::Settings, row 2, column 0 keeps its place ahead of the Set/Get Mach# buttons.

Beyond this file, the header enum and field have to change, and so does every table entry in the actions file, including the Device and Data rows further down that I still need to go through. I also need to search the whole project for any remaining Frame::, .frame or frame( uses, including tests, and for comments that still say "frame" when they mean these boxes, such as the note that service buttons "come last in their frames". The compiler will flag any missed code use, but not missed comments.

Since behaviour shouldn't change, a test should pin that down. Every group box is still found by its object name with its caption. Each action button sits in the expected box at its row and column. Tab order in the general tab still runs row by row within each group, with the new machine number edit before its buttons. If a test like this already exists, it should pass unchanged apart from any reference to the old enum name.